The exporter carries its own copies of two lookups that other parts of the program also need. One resolves an exported list to its grid, its source table and the visible column layout. The other turns a coordinate-system type code into its name from the coordinates table. Copies like these tend to drift apart, so that an export could name a coordinate system or order its columns differently from the rest of the application. Each lookup should live in one shared place, with the exporter's output unchanged.

Right now `list()` finds the grid with `FindGrid`, throws "Grid '%s' not found" or "Table '%s' not found" as needed, falls back to an empty `GridLayouts` when `options_.layouts` is null, and then walks `layouts.columns(grid->objectName)`. Separately, `coordinateTypeName` scans `dm_.TCoords` row by row, skips rows whose ID is null, and returns the NAME of the first row whose ID matches, or an empty string when none does. Neither piece depends on anything specific to the exporter, which is why they are worth sharing.

I am moving both into shared helpers. The list resolution becomes one call, `FindListSource(table, dm_, options_.layouts)`, which returns the grid, the record table and the resolved columns. The coordinate lookup becomes `CoordinateTypeName(dm_.TCoords, type)` in `model/coordinates.h`; it returns raw bytes, and the exporter still runs them through `text()` itself. The helpers have to keep the current behaviour exactly: the same two error messages, the empty-layout fallback when no layouts are passed, the rule that rows with a null ID never match, and an empty result for an unknown type.

Other callers that still do these lookups inline probably need a look so they can switch to the helpers too. For tests, I want to pin down three things: an export against a missing grid and against a missing table raises the same errors as before; hidden columns stay out of the output and the declared titles keep their order; and a coordinate type with no matching row, or with a null-ID row, comes out as an empty name.